The bench's `op` command reports how long an operation took and how many times the window refreshed. It does not say whether the window stayed responsive along the way. A run can look healthy on refresh count and still freeze the UI for a long stretch between two repaints. We want the result to report the longest such stall and the status text at the point it ended, so freezes can be found and traced to the step that caused them.

The bench host only counts. refreshWindow() and processMessages() each bump a counter, and opCommand writes refreshCount into the result file. Counts say nothing about spacing: a hundred refreshes bunched at the end look the same as a hundred spread evenly. What I need is the largest interval between any two chances to repaint, where a refresh and a turn of the message loop both count. I'll have both overrides call one private helper. It stamps steady_clock (monotonic, so wall-clock jumps don't distort it) and keeps the previous stamp in an optional, so the first call only records a start point and no gap is measured before the first repaint. When a new maximum appears, I keep the current `status` string. That is the text that was showing when the stall ended, and it is the most useful hint about which step caused it. Time before the first repaint and after the last one is not counted, and that is probably acceptable.

Then opCommand has to print the new values, as longest-gap and longest-gap-before lines, next to the refresh count. This also needs the extra includes. A test should check that a deliberate sleep between two processMessages calls shows up as the longest gap with the matching status, and that a single call reports zero.